Collectors for sites such as Taobao, Alibaba, DHgate and eBay read product pages over plain HTTP. When a site returns a block or captcha page, nobody can get past it. Product pages should also be readable through a visible browser window that a person can work in. Collectors need to run a script in that page and read back its value, and they need to know when the person closes the window.

The Browser interface can navigate, fill and click elements, and fire off a script with runScript. That script's result is thrown away. The only callback is navigationFinished. A caller that shows a page and wants to read something the page's own scripts computed, or wants to stop waiting once the person shuts the window, has nothing to hook into. So I add evaluateScript to the interface. It takes a callback that receives the value as text, and it runs in the page's main world so it sees the page's variables. When the script fails, or its value is not a string, the callback gets an empty string. This keeps callers free of QVariant and matches how the collectors already treat an empty page as no product.

I also add a windowClosed hook alongside navigationFinished. In WebBrowser it fires from an event filter on the window when the Close event arrives. The destructor clears the hook so it cannot fire into a dead caller.

Every implementer has to follow. The test fake should record the script and answer with a settable evaluate function, or with empty text when none is set. Tests should pin down both the empty answer and the recorded script text.